Pressing a scroll bar's arrow or track sends the parent a report. A parent that deletes the bar, destroys its window or changes the bar while handling that report can leave the bar using freed or stale state afterwards. The bar must survive whatever its parent does inside the report.

Today OnLButtonDown calls Step(m_held) right after the hit test. Step presumably sends the parent its report. Only after that does the handler write m_bRepeating, start the repeat timer and call InvalidContainerRect. If the parent deletes the bar inside the report, those later writes land on freed memory. If the parent destroys the window, the timer starts against a host that is gone. Guarding each later line with a liveness check would be fragile. The simpler way is to do all of the bar's own work first and send the report last, then return without touching members. So I move the invalidation up before the branch, start the timer before Step, and add a comment saying why the order matters.

Some things still need a look. A disabled or destroyed bar has to kill its pending repeat timer and release capture, or a second report would follow. Step's own internals after the notify also need checking. The test should pin all three reactions: destroy the bar, destroy the window, or change and disable the bar. In each case it should see exactly one report through a held press and release, and capture should be released.